A recursive file audit answers "file not found" whenever its walk finds nothing, even when a folder it may not read, another account's link, or a depth or name bound stopped it. The answer should say what actually stopped the walk, so users can fix the real cause.

Today AuditTree ends with bFound ? dwLast : kErrFileNotFound. It already records the walk's too-deep and unread counts in leftOut, but a tree that cannot be read and a tree that a bound cut both collapse into "file not found". I want the walk's first failure to decide the answer when there is one. That means the error code for the path: 5 for no right to read, 681 for another account's link, 4 for no descriptor left. That path gets logged as "Failed to read <path> for audit: N", with a count of further failed paths when there are more. An audit failure the walk itself hit still wins over that. If there was no failure and nothing was found, but a bound left folders out, the answer is 234 (more data), and CFileAudit::Apply reports the bound itself. Only a walk with no obstacle gives 2.

The header comment on SetFileAudit has to spell out these codes. Entries leaving the list, through Remove or ApplyAll, also need to end the bounds their tree reached, so I'm adding EndBounds on FileAuditEntry. Tests should pin four cases. A missing tree gives 2. A tree read by an account that may not enter its folder gives 5 and logs the path. A tree behind another account's link gives 681 and leaves the target unaudited. A pattern deeper than the walk gives 234 with a too-deep count of 1.